The TLS broker verification test misbehaves on hosts where "localhost" resolves, but not to 127.0.0.1 first. Examples are a chroot without /etc/hosts that relies on nss-myhostname and returns ::1 first. The test broker only listens on 127.0.0.1, so the name-based check there goes to the wrong address. It should fall back to the address alone in that setup, as it already does when localhost cannot be resolved.

Right now the test decides whether to try the "localhost" name case by asking only whether QHostInfo::fromName("localhost") returns any addresses. That holds in a bare chroot where nss-myhostname answers, and there it can hand back ::1 ahead of 127.0.0.1. The broker is bound to 127.0.0.1 only, so a client connecting by name probably tries ::1 first and gets refused or fails in another way. That failure has nothing to do with certificate verification, which is what the test is about.

I plan to keep the resolved address list and treat localhost as usable only if the list is non-empty and its first entry equals QHostAddress::LocalHost. This needs the QHostAddress include. I would rather test the first entry than check that 127.0.0.1 appears anywhere, because connection order follows resolution order. I'll also update the comment so it covers the three outcomes: the name resolves to ::1 first, resolves fine, or doesn't resolve at all. In both fallback cases the name check is tried with the address alone, which keeps the cases meaningful on every host.